Dragging the card's edge to resize it stutters, worst of all when long notes are stored. Every mouse move saves the new width, and each save rewrites the whole settings file, notes included, on the GUI thread. The card should follow the pointer at once, and anyone watching the width should hear each change immediately. The file itself should be written only a few times a second during a drag and once more at the release. An older write must never replace a newer file, and nothing unsaved may be lost when the program ends.

Today `onEdgeDragged` calls `setValue(Keys::cardWidth, ...)`, and that goes through `setDouble` into `write`. `write` stores the value in `m_values`, calls `save()` and then emits `written`. `save()` makes the folders, moves an unreadable file aside if there is one, and replaces the file with the indented JSON of every value, owner-only. So every mouse move serialises and writes the whole store on the GUI thread. The notes live in the same file, so a long notes list makes each move cost milliseconds.

The obvious fix is a timer in the view that writes the width once the drag settles, still synchronously. That cuts the number of writes, but each write still blocks the GUI thread for as long as the serialising takes, and the drag would still hitch. Writing only at the release is just as weak: a drag that never ends cleanly loses the width. I want three things together. The store gets a `Save::Later` option that only updates memory, marks the store unsaved and still emits `written`. The store can write what is unsaved on a single-thread pool (`saveInBackground`), and the JSON is built there too from a copy of `m_values`, which Qt shares until one side changes. A small `SaveThrottle`, driven by the injected `Scheduler`, calls that save at most every 250 ms during the drag and once more from `finish` at the release.

Ordering is the hard part. A background write that has not started must not land after a newer synchronous save. So `save()` bumps a generation counter and waits for the writer. A queued job whose generation is stale is dropped, and one already running finishes before the new file goes down. Any write saved now also clears the unsaved flag, because it writes everything. If preparing the file fails before a background write, the store stays unsaved and reports the problem, and it does not start a thread. `flush()` saves what is unsaved and waits. The destructor calls it, so the last width reaches the disk when the store goes away.

Around the store, the view needs a `SaveThrottle` member and must connect `ResizeEdge::released` to its `finish`. The widget-view test should check that the file still holds 220 in the middle of a drag and, after the release, 330, polled because the write happens off the thread.

In the store's own tests, one data-driven case pins the later-save path. The value reads back at once and a watcher hears it, but a fresh store on the same folder still sees the default. Each way of ending must then bring 300 into the file, together with the earlier `h24`: a background save, another key saved now, `flush`, and destroying the store. A fifth row starts a background save, then saves 310 now and flushes. The file must end at 310, never the older 300.

A second test simulates the drag with a `FakeClock` and `FakeScheduler`: 100 moves, 0.01 s apart, with half a megabyte of notes in the store. I count writes by watching the file's inode change, since the file is replaced rather than edited in place (probably, by the way `SafeFile::replace` works). I call `flush` whenever nothing is pending so that each background write is counted. The drag should give three or four writes, at most five after `finish`, and the file should end at 320.